A scene that shows a picture loaded from a file into the plane cannot be saved with that picture. A reopened scene loses the picture, and a shared scene does not work on another machine. The scene file should carry the loaded picture's bytes and its placement, so that opening the scene brings the picture back. The size limits must stay sensible: a scene with a picture in it is larger than one without.

Today parseVersionedJson and readFileBytes both refuse anything over the one shared MaxJsonFileBytes limit of 8 MiB. That suits curve collections, but a scene that embeds a picture as Base64 can outgrow it. So both functions get a maxBytes parameter. Its default is MaxJsonFileBytes, so every existing caller keeps today's behaviour, and the scene reader passes its own MaxSceneFileBytes. Hard-coding a scene case inside the shared reader would be worse, because the reader should not know about scenes. Because readFileBytes's header now uses the constant in its default argument, it includes json_reading.h there and not in its source file. The header comment that called these "no scene" files becomes wrong, so it drops the scene.

For the embedded bytes, JsonFields gets a base64Bytes reader beside choice and array. It goes through the same fail path, so the error message names the key path. A value that is not a string, or does not decode, fails as "kein Base64-Text". Decoded bytes over maxBytes fail with their size, and either failure returns an empty string. Decoding the image itself is left to the front end. Tests should pin down a round trip of the picture and its placement, refusal of invalid Base64, refusal of a decoded size one byte over the limit, acceptance of one exactly at the limit, and that other files still use the old 8 MiB limit.